Recording with the DV encoder, which is the window's default, does not work for a PAL-sized device: a 720×576 source at 25 frames a second should record cleanly. That is the standard DV size, so the out-of-the-box setup has to handle it, and a test should guard it.

The test file already covers DV through a failure case, "DvAtOddSize", which expects an error mentioning "pMoniker.BindToStorage : " when DV is given a size it cannot take. Nothing checks the normal case, where DV gets its PAL size and rate. DV asks for a 4:2:0 layout at 25 frames a second, so the session probably has to negotiate that pixel format from the device and not pass its native layout straight through. I need to check how the encoder setup picks the format and fix it there. Special-casing the 720×576 size is not the answer.

For the test I want a positive case beside the failure cases. It records a 720×576, 25 fps test-pattern device through Recording(file, "dvvideo") and waits until FramesWritten reaches at least 3. It then stops and checks that SavedFile matches the path. It probes the output to confirm the frame count equals FramesWritten and the rate reads "25/1", so dropped frames and rate drift both fail.